Putting an image symbol on a selection of points currently takes two separate edits: one to embed the symbol in the job and one to set the points. Undo then splits a single user action in two, and a job can keep a symbol that no point uses. I want one step that embeds the symbol when needed and sets the chosen points' symbol and, optionally, size. It should report how many points it was asked to set, and leave the job untouched when nothing would change. Separately, the per-point symbol-name lookup during drawing should be cheaper.

Today `symbolIndex` trims the name and walks `kLibrary` with `equalsNoCase` on every call. It runs once per point per frame, so the cost grows with points times library size, even though stored names are almost always already in the library's plain form. I plan to build a static `unordered_map` from library name to index once. The name is looked up as given first. Only on a miss is it trimmed and lowercased into a small stack buffer and looked up again. This relies on the library names being stored lowercase, which I need to confirm for `kLibrary`. I cap the folded name at 16 characters, and an empty or longer name returns nullopt, so I also need to check that no library name is longer than 16. A plain hash lookup beats keeping the scan with a fast path in front, because the hot case then never touches the table linearly.

For applying a custom symbol, the existing `embedSymbol` plus a separate point update produce two jobs. The new operation builds one `Project` copy, rewrites each matching point, and appends the symbol to `customSymbols` only if no entry has that id. The reference comes from `symbolRef(symbol)`. Ids go into a set-like map of views into `pointIds`, which is fine because the map never outlives the call.

Edge cases matter here. A point already carrying the same reference is skipped, along with its size: the size counts as the same when none is given or when it already matches. If no given id matches any point, the original job comes back and nothing is embedded, so a stray symbol never lands in the project. If every change is already in place, the same job is returned, so callers can use identity to detect a no-op. The message counts the ids given, not the points matched. That is deliberate and documented, and it is set before the null-job check.

The test should apply to ids "1", "3" and an unknown "99" with size 1.5. It then checks the message says 3, that only points 0 and 2 change, that exactly one symbol is embedded, and that the input job is left as it was. Reapplying must return the same job, and applying with only unknown ids must return the original.